When Open Recent or New asks to save the current configuration first, and a device sends a configuration while that save is writing the lists, the received configuration is applied too late. It replaces the file that Open Recent just opened, or the empty configuration that New just made, and the title can show the device's show name. The received configuration should still be taken, as if it arrived just after the save. It must land before the command goes on, so that what the user chose to open or create is what stays.

Today SaveFile moves m_ReceivedWhileWriting into a CallAfter lambda that calls oxApplyReceivedImage later. That suits a plain Save. But when SaveFile is the "save first?" step inside Open Recent or New, the command goes on at once and loads the recent file or clears the pools. The deferred callback then runs after that and overwrites the result. The cause is the deferral itself: the image should be applied in order, between the save and whatever comes next.

So I move the buffer into a local vector and apply it synchronously at the end of SaveFile, after the write. It has to run on the failure path too, because a configuration the device sent must not be lost just because writing the file failed. That means the early return after the error prompt becomes an if/else. On success the else branch keeps the bookkeeping: current path and name, file history, recent menu, LAST_SHOW_KEY, title. Both paths fall through to the apply, which checks m_Closing, and the function returns `written`. The document is still built with m_WritingLists set, so the saved file holds the configuration from before the image. Applying inside SaveFile means a caller that goes on after a successful save sees the received configuration as current. That is the intended "just after the save" order. Separately, I switch the load warning prompt to oxLoadWarningsText instead of joining the warnings raw.

The test should deliver an image while the save runs for Open Recent and for New, answering yes to the save prompt. It should check that afterwards the users are those of the opened file, or none for New. It should check that the current path is the opened file, or empty for New, and that the name is not the image's "Tour". It should also check that the first-saved file still reloads with its original users.